Committing a replacement from a producer first seeks the temporary file back to the start and only then writes, so every commit spends an extra system call. The commit must put the produced bytes at the start of the temporary file even when an earlier Write has moved the file offset, and must still cut off any leftover bytes past the new end.

Today CommitFrom calls lseek to offset 0 on temporary_.fd, treats any result other than 0 as an error, and then appends each piece the producer hands over through WriteToHandle. A short write becomes EIO unless an errno was already set. Afterwards, if fewer bytes than file_size_ were written, it truncates the file. The only purpose of the seek is to undo an offset that an earlier Write may have left behind, because the reservation itself does not move it. I want to drop the seek and write each piece by position with pwrite at offset `written`, which is the running total. That way the current file offset does not matter, and the commit needs no extra system call. This also fits the wider effort to cut per-operation overhead.

Since I now call pwrite directly rather than going through WriteToHandle, the sink has to do the work that helper probably did. It caps each call at kMaxTransferChunk, loops on partial writes by trimming the view, retries on EINTR, and reports a zero-byte write as EIO and a negative result as errno. Returning false still stops the producer. The truncation step stays as it is. A test should call Write to move the offset, then commit shorter content and check that the file holds exactly the produced bytes from offset 0. It should also cover a piece larger than one chunk.